The list-fill timing harness reaches straight into Form1 for its name list. Form1's controls are being reorganized, for example the file-type checkboxes moving into a settings frame. The harness should keep measuring fills and first paints without depending on Form1 exposing that list as a member.

Today timeFill settles, builds a PaintWatch and installs it on form.ListName->viewport(). It runs the action, pumps events until the watch reports a paint or a second passes, records the elapsed milliseconds (or -1), then removes the filter through form.ListName again. Reading the list as a public member ties the benchmark to Form1's internal layout. That layout is shifting: reserveExternalFiles now asks Frame1->fileType(...) instead of reading Check1, so member widgets probably won't stay public. A friend declaration or a dedicated accessor would keep that coupling alive, so I'd rather find the control by its object name.

I'll fetch the QListView once with testing::control<QListView>(form, "ListName") and keep the pointer, so the filter is installed and removed on the same viewport. I still need to check that the widget's object name really is "ListName". I also need to check that the helper fails loudly rather than returning null, or the benchmark would crash. A test should confirm the lookup succeeds and that paintedMs stays non-negative for a normal fill, which proves the watch is still attached to the real viewport.